Downloading a video with a trim range or with subtitles needs the ffmpeg converter, but the download command does not make sure it is available first. The job starts anyway and fails or produces the wrong file later. A request that needs the converter should prepare it before the download starts, reusing a copy that is already kept and reporting progress as it goes. If preparing the converter fails, the request itself should fail right away with a clear error, and no download should begin. Plain downloads that need no converter should not touch it.

Right now `download_video` takes the request, creates the job and starts downloading, whatever options it carries. Cutting to a `trim_start`/`trim_end` range or fetching subtitles relies on the converter. Nothing on this path checks that one is present, so such a request can get all the way into a job before it breaks. The app can already provision a converter from a configured source. The request path just never asks for it when the options need one.

I want the command to decide up front whether the request needs the converter, and only then to provision it before the job exists. A trim range or subtitles means yes; a bare format id means no. I could instead provision lazily inside the job when the post-processing step starts. That would turn a missing converter into a failed row halfway through, after download events have gone out. Doing it in the command means a failure comes back as the command's own error, prefixed "Không thể chuẩn bị bộ chuyển đổi ffmpeg: ". The user hears about it immediately and no `download-progress` events are sent. This matches how the cancelled folder prompt already answers the command with an error and starts nothing.

Provisioning should reuse a kept converter without any network traffic. When it finds one, it should still emit a single `ffmpeg-progress` event whose payload is `{"downloaded":1,"total":1,"status":"ready"}`, so the frontend sees a consistent "ready" state. The plain download must emit no `ffmpeg-progress` at all. That shows the gate is driven by the options and not applied to every request. The stored row should keep the range as the user typed it, "0:01-3", since the start uses a clock form and the end a bare number.

For tests, I point the converter source at a closed local port, so any attempt to download it would fail loudly. For the reuse case, I place a working ffmpeg binary under the data dir's `ffmpeg` folder. The first test runs a plain download, then a trimmed one with a different naming template so the two files don't collide. It checks the event count, the ready payload, a successful row with the trim range recorded, and an output file smaller than the source clip. That last check is the evidence that the cut actually happened. The second test uses the unreachable source and no kept binary, requests subtitles against an unreachable URL, and expects the command to fail with the prefix and no download events.

I still need to check how the source is registered with the app so tests can override it through `manage`. I also need to confirm that waiting on the runtime being idle is enough for the progress events to have landed before I count them.